When a definition selects several ranges inside one table, for example "Table 1; Row 2,3", or several column ranges in one row, the output today puts each range in a table of its own. It should give one table with the rows kept together. Ranges in different tables should still give separate tables.

Today ArriveAtCell checks, at the first cell of a call with tableDepth at 0, that the range begins inside a table. If so, it calls EncapsulateTable, and it also writes "<tr>" when the cell's kCellColumnAt byte is not 0. Each range then closes whatever it opened. So two ranges in the same table come out as two tables, and two column ranges in one row come out as two rows. The fix is to let a range that ends inside a table leave that table, and its open row, for the next range. WriteXMLTable calls NoteTableLeftOpen when InRange fails. PrepareTableContinuation, at the start of the next range, cuts the "</table>" and, if the row goes on, the "</tr>" that the previous range wrote, or else forgets the table. ContinueOpenTable then reopens it at the first cell. ArriveAtCell tries ContinueOpenTable first and falls back to EncapsulateTable only when it returns false. I keep the fallback because a range in another table still needs its own start tag.

Where PrepareTableContinuation gets called from the range loop still needs a look. The test should check the sequence of cells, row ends and table ends for consecutive row ranges, ranges of columns within one row, a range given as an extra definition, and ranges in two different tables. It should also check that the HTML tidies without errors and the XHTML is well-formed.